There is currently no way to start the viewer already connected to the sensor. A user who always connects first has to open the main window and start the connection by hand every time, which gets in the way of scripted or kiosk-style launches. I want a `-connect` command-line switch, matched case-insensitively, that connects automatically once the main window is first shown. All other arguments should keep working as they do today.

Right now main copies every argv entry after the program name into `args` and passes that vector to the `TKestTrel` window, which parses its own options and reports problems through `Options.Errors`. If I add the new switch to that list, the window's parser would probably flag it as unknown. So I'll pick `-connect` out in main, compare it case-insensitively, set a local flag, and pass everything else through untouched. I still need to check how the window's parser treats unknown options, to be sure nothing else expects to see this one.

Connecting needs a session object, and main doesn't build one today. I'll have main own the session pieces: a `TKestThread` worker on the Qt dispatcher, a `TThreadLink` and a `TDeferredWorkflow` placed into `TKestServices` before the window is constructed, then a `TTrelSessionHost` and a `TKestSession` built from the window's image, masters, state and live objects. The window needs the workflow pointer at construction, but the session needs the window to exist first. The deferred workflow breaks that cycle: I set its `Target` to the session once the session exists. Everything is a local in the try block, so the ordering matters, and destruction happens in reverse order.

For the connect itself I'll post `session.Connect()` with a zero-delay single-shot timer parented to the window, after `show()`. That way it runs once the event loop is up and the window has been shown, rather than inside setup. The early return on option errors happens before this point, so an invalid command line never tries to connect. I should check that `QTimer` is already included. A test should confirm that `-connect` in any letter case is removed from the window's arguments, and that the other arguments keep their order.